Parsed citations each put their text and source list on the heap. A grounded answer carries a citation every sentence or two, so this adds up. Citations should keep a short text and a couple of sources inline and only allocate for larger ones. The JSON record reader must keep reading citations correctly after that.

The citation reader currently hands `r.text` straight to `read_text` and `r.sources` straight to `json::read_list`, which works because those fields are a `std::string` and a `std::vector<Source>`. In the records header, `FilterCitation` is changing to `util::SmallString<39>` for the text and `util::SmallVector<Source, 2>` for the sources. `read_text` probably takes a `std::string&`, and `read_list` probably expects a `std::vector`, so the direct calls may no longer compile.

I could overload `read_text` and `read_list` for the small containers. That spreads util types into the JSON helpers, though. It is simpler to read into a local `std::string` and `std::vector<Source>` and then copy or move the result in. I assign the string and move the sources across with `std::make_move_iterator`, which needs `<iterator>`. The field keeps its old value on failure, where before the readers wrote into it directly. Round-trip tests should pin down text longer than 39 bytes and more than two sources.